The matcher's index of each source grows in step with the source, so a very large source makes the hash table grow without limit. Memory should stay bounded whatever the source size, while repeats are still found and still verified byte for byte.

Today `ZuByteMatcher::Index` stores one window at every `kWindow`-th byte of the source. The table holds window numbers as `uint32_t` and is kept at most half full. Its size therefore tracks the source length, and a huge source means a huge table. I will cap the table at `kMostWindows` windows, which is 32 MiB of slots, by spacing the indexed windows at a stride. The stride stays `kWindow` for ordinary sources and is rounded up to a multiple of `kWindow` for big ones.

I prefer a stride over capping the table and dropping whatever doesn't fit. A stride keeps coverage even across the whole source, so a repeat is still found within two strides, and lookup only multiplies by `m_stride` instead of `kWindow`. Insert and lookup both need that multiplier. The window count must use the last window start that fits, and a source shorter than a window must give zero windows. The header comment needs the same wording change. A test should check that a very large source still reports exact repeats, and that small sources behave as before.